Loading a preset store from a truncated, short or padded file still reports success. Nothing tells the caller whether every record was read, so saving the store back can silently destroy records. Callers need to know when a loaded store can be written back without losing anything.

Today LoadStore returns true whenever the file opens. It clears the store, reads the four count bytes, and loads records until the count is reached, a read fails, or AddPreset refuses one. A short count header returns true with an empty store. Stopping early also returns true. Trailing bytes after the last counted record are ignored. So the caller cannot tell a complete load from a partial one, and a later SaveStore over the same path writes only what was kept. I would rather not change what true means, because it stays "the file was opened" and existing callers may rely on that.

Instead I'll add an optional out-parameter, `whole`, defaulting to nullptr. It starts false. A file with zero bytes counts as whole, since an empty file holds nothing to lose. A partial count header is not whole. Otherwise the load is whole only if the count is non-negative, exactly count records were loaded, and one more read returns nothing. Callers that save back still need a look so they check this flag. Tests should cover empty, short-header, short-records, negative-count, trailing-byte, AddPreset-refusal and exact files.